The xz and gzip decoders each keep their own input buffer, raw read loop, EINTR retry and end-of-file flag, and they duplicate the code that peeks at a stream's leading magic bytes. The two copies can drift apart. Both should share a single way of reading input blocks from the file and reporting read errors.

Right now XzSource holds the raw fd_, an in_ buffer of kInput bytes and an input_eof_ flag. fill_input loops on ::read, retries on EINTR, stores last_os_error_text() in error_, and sets input_eof_ when a read returns 0. starts_with_xz has its own loop that keeps reading until it has at least 6 bytes or hits EOF. GzipSource has the same fields, probably with the same loops. I want both classes to hold a FileBlocks input_ built from the fd and kInput. Calling next() or first(n) gives back either a span or an error string, and ended() takes the place of input_eof_. A private take() puts the span into next_in/avail_in or copies the error into error_. That way fill_input reduces to one line, and the magic check can use first(6).

The decode loop keeps its logic. It still refills only when avail_in is 0 and input has not ended, and LZMA_FINISH and the truncation message still depend on end of input. The magic check should keep the bytes it peeked in next_in, so decoding then starts from the beginning. Tests should cover a file shorter than 6 bytes, a truncated stream, a read error surfacing through error_, and a normal round trip for both formats.